The test that checks the setup script's handling of triggers owned by other accounts only covers an account that is gone, and only for the KIVO_Members_Added trigger. A real site also has triggers owned by the site's own programs' login, on the logs that get written while the script runs, which are KIVO_Creditings and KIVO_PTC_Stats. The test should set the site up that way too. The script must then remake those triggers as its own account while writes go on, with each write counted once. That is the state a live site is in, and the test does not reach it now.

Right now the test inserts credits and paid clicks, then reads the ACTION_STATEMENT of KIVO_Members_Added from information_schema.TRIGGERS. It drops that trigger and creates it again with DEFINER 'kivo_gone'@'localhost', hard-coding AFTER INSERT ON KIVO_Members. So only one trigger has a foreign owner, and it belongs to an account that no longer exists. The triggers on the logs that fill up while the script runs are still owned by the account that made them in the test. The case I care about, where the script remakes a trigger on a table being written to at that moment, with the programs' login as owner, is never exercised.

I want to hand many triggers to other accounts, so repeating the inline drop-and-create with a hard-coded timing, event and table won't scale. I'll add a helper, Give_Trigger, next to Triggers_At_Work. For a named trigger it reads EVENT_OBJECT_TABLE, ACTION_TIMING, EVENT_MANIPULATION and ACTION_STATEMENT from information_schema. It asserts that exactly one row comes back, with the name as the failure message so a misspelled trigger is caught clearly. Then it drops the trigger and recreates it with the given DEFINER from those same values. Because the table, timing and event come from the database, the recreated trigger is the same except for its owner. That also keeps Triggers_At_Work comparisons meaningful, since the before snapshot is taken after the handover. The helper uses ASSERT_EQ, so it has to return void, and a failed assertion only leaves the helper, not the test. That is acceptable here, since the failure is still reported.

In the test I loop over KIVO_Creditings and KIVO_PTC_Stats with the endings _Added, _Changed and _Deleted. I give each of those triggers to Db_User at localhost, which is probably the programs' login. Then I give KIVO_Members_Added to the gone account as before. This assumes all six log triggers exist under those names. The single-row assertion will show it if one doesn't.

The comment above the test needs to name the programs' login as the owner of the log triggers. What the test pins down then stays as described: each trigger is remade as the script's account, every write is counted once while the site writes on, the gone owner's log takes writes again, and a run cut short is set right by the next run. That now holds across the whole set of triggers, for the completed run and for each Dropped case.